When a folder's name is not valid UTF-8, hiding a file there does not follow a `.hidden` list that is a symbolic link. The entry ends up in a new plain file beside the link, not in the list the link points to. Such folders should be handled the same as any other folder.

Today `locate` builds the path of the `.hidden` list as a QString and asks `QFileInfo` whether it is a symlink. If it is, the code follows it with `canonicalFilePath`. Those Qt calls go through the QString form of the path. For a folder whose name is in bytes other than UTF-8, the QString probably does not convert back to the real bytes on disk. The link check then fails, and the write goes to a different file at the link's place. I want the check to be made on the bytes. So I call `lstat` on `NativeFileName(listPath)`, test `S_ISLNK`, and resolve the link with `CanonicalPath`, which is the helper the project already uses for byte-exact canonical paths. I use `lstat`, not `stat`, because `stat` would follow the link itself and never report it as a link.

If the link dangles or cannot be resolved, `CanonicalPath` returns empty and `listPath` stays the link's own path, as it does now. I also move the `file_name_text.h` include up with the project includes. A test should make a folder with a name like `B\xE4ume`, put in a `.hidden` symlink to a list elsewhere, hide a file in that folder, and check that the entry lands in the target list and that the link is still a link.